VObjectCreationTool and VSelectionTool each carry the same boilerplate: EditOptions, Select and Deselect return 0, and TrackCursor shows a cross cursor. Golden rectangle also overrides EditOptions with a no-op. This duplication should be gone. Each tool should define only the behaviour that is really its own.

Right now VObjectCreationTool derives straight from VTool. It declares EditOptions, Select, Deselect and TrackCursor, and their bodies only return 0 or call SetCrossCursor. VSelectionTool does the same thing word for word. VGoldenRectangle, which derives from VObjectCreationTool, adds yet another EditOptions that returns 0. I want a shared base, VBasicTool, to hold these four defaults. The two classes will derive from it and drop their declarations and definitions. I prefer this to pushing the defaults into VTool, because I don't know which other VTool subclasses depend on those methods being pure or different. Golden rectangle's redundant EditOptions override also goes.

VBasicTool must give exactly the same results: 0 from the three no-ops, and a cross cursor from TrackCursor. It must also still be a VTool, so the remaining overrides such as MouseDown and MouseUp still resolve. The headers need to include VBasicTool's declaration. A test should check that selecting, deselecting and editing options on each tool return 0, and that TrackCursor still sets the cross cursor.